Each benchmark in the project has its own copy of the same best-of-N timing loop, and the copies disagree on whether they measure wall time, process CPU or thread CPU. This window-display benchmark should time through the one shared helper, and it should keep measuring wall time.

This benchmark has a private template, bestMilliseconds, that loops runs times around a steady_clock measurement and keeps the minimum. The other benchmarks each carry their own near-identical loop. Those are being moved onto a shared helper, bestSeconds in the korvald::bench namespace, which takes a clock choice. This file should use the same helper so there is one definition of "best time". The other benchmarks pick CPU clocks, but here I ask explicitly for Timed::Wall. Showing the window mostly waits on the display server, so CPU time would hide exactly the cost I want to see. I put a one-line comment next to the call saying why.

The helper returns seconds, so I multiply by 1e3 to keep the callers' millisecond units. I replace the template parameter with a std::function and include <functional>. Existing call sites pass lambdas, so they should probably still compile, but that needs a check. Whether <chrono> and the min/max include are still needed here also needs a look. A test should confirm that the wall-clock mode returns the minimum over runs and not a sum.